Where the system reports a GDI total through GetGuiResources, the process figures still count DCs, bitmaps and fonts from the GDI handle table. On real Windows that table belongs to the whole session, so those kinds count every other process's objects too. The soak run's and unit test's per-kind checks are then meaningless. Only the system total should be reported there, and the kinds left unread.

ReadGdi takes GetGuiResources' total when it is nonzero. It then walks the handle table from GdiTable anyway, tallying dcs, bitmaps and fonts, and overwrites f->gdi only when the total was 0. On a system that answers, the table is the session's, so the kinds it yields include other processes' objects and drift with whatever else runs. Filtering cells by owner might look like a fix, but the system already gives a trustworthy total. So I return straight after it, leave the kinds at -1, and set a new gdiTotalOnly flag in Figures so callers know. When the total is 0, which is the case under this Wine, the table gives both the total and the kinds, so the trailing `if (!total)` guard goes away.

The header comment and Figures need the flag. The unit test should check that gdiTotalOnly matches whether GetGuiResources answers. Where it does, the kinds should be -1. Where it does not, the old growth checks for the kinds stay. The soak run's kind rows probably need a look for -1 handling.